When a student masters most skills but keeps failing one, the planner should bring the mastered skills back less often so practice concentrates on the weak one. It should still never drop a mastered skill for long, so nothing learned goes unreviewed.

Progreso::Planificar picks the next skill (Plan::destreza), and Anotar records the outcome code. I want mastery to matter in that choice. A mastered skill should wait a fixed spacing, counted in exercises, before it is offered again. A skill still being failed should fill the turns in between. I prefer a fixed wait over weighting the choice by probability. A weight could still let a mastered skill go unseen for an unbounded stretch, and a fixed wait also keeps the plan deterministic and testable. The spacing constant and the planner logic live elsewhere and still need their own look, including how the spacing interacts with the streak rules the existing Racha cases cover.

The test should simulate a student who answers one skill with Codigo::Otro and every other with Codigo::Acierto. It runs for 240 steps on Progreso(3, Nivel::Medio). At every step it checks that no skill has gone 30 or more steps without appearing. Because last-seen starts at zero, this also forces every skill to show up early. It also checks that the hard skill takes at least 36% of the plans. Together these pin both halves: mastered skills are spaced out but never starved.